After pressing Configure, the tool keeps showing the module exactly as it was first listed, so the list misrepresents what was just sent. The tool should instead ask the module for its settings again, and until the answer arrives the module's entry should hold the values that were sent. Error messages raised while configuring should open over the main window rather than wherever the system places them. When the user picks a parity while the data-bit box still shows the module's own 5 or 6 bits, the sent line format should keep those bits instead of silently becoming 7 or 8.

Today the configure tests expect that after a Configure press the list entry for the module is left untouched. With a 9600 baud form sent to a module listed at 19200, the entry still says 19200. The same expectation appears in the form tests, where the list's first record still equals the module as listed. So the list keeps showing a state that is stale the moment the frame leaves, and nothing asks the module what it actually took. I want Configure to be followed by a read-back, a fresh search aimed at the module, and the record to hold what was sent until the module answers. The factory-reset test therefore expects "9600" in the list, and the form test expects the record to match the edited values.

The read-back has a side effect on the wire. The test that compares two presses collects every datagram on a raw socket and expects the two frames to differ only in the filler. Once search requests go out after each press, those requests land in the same capture. I keep only datagrams of FrameSize, which are the configuration frames, rather than trying to time the capture around the read-back. Search requests are probably a different size, so the size check is enough to tell them apart.

Error boxes are the next gap. The fake message-box hook already records titles and texts. It should also record the parent, so the seven-data-bits-without-parity case and the unsendable-field case can assert that the box belongs to the window. A parentless box can appear anywhere, off to one side of the tool or behind it.

The line-format byte built from the boxes is the subtle part. The old expectation treated the data-bit index as either 0, meaning seven bits, or anything else, meaning eight, and took the stop bit from the stop-bit box index. A module reporting 5 or 6 data bits puts the box on an extra item of its own, index 2 or beyond. The old rule would then send 0x03, eight bits, which the user never chose. The new expectation maps index 0 to 0x02 and index 1 to 0x03, and otherwise keeps the low two bits of the module's lineFormat. The stop bit comes from lineFormat as well. That is probably what the stop box shows after the module answers again, and it stays correct if that box also sits on a module-only item. Parity still sets 0x18 here.

Other tests need the same treatment. Keyboard navigation in the table should load the highlighted module. A new search should clear the form to its opening state. Tab order should follow the form from top to bottom. The search report should count replies that fail the checksum. The failed-send test now selects its row through the table instead of assigning currentDevice directly. What these configure tests must pin down is the sent-until-answered record, the window-parented boxes, the wire capture ignoring read-back requests, and the preserved 5/6-bit word length.